When the chart draws a trace as measured, meaning its levels before the floor is subtracted, the HTML report's data leaves those points out. The page can't show or inspect what the chart drew. Traces the chart drew as measured should carry those points in the report data. Traces it didn't should stay as they are.

Today reportTraces builds one ReportTrace per chart series. It takes the line, the thinned flag, the figure vertices, the spurs, and optionally the carrier and the power tones. The layout also holds a `measured` list of ChartSeries, one for each line the chart drew before the floor's subtraction, but nothing reads it into the trace. So the page data never sees it. I'll match each measured series to the trace by its `line` and copy its vertices into a new `measured` field. The field defaults to empty, so traces without a measured series need nothing set.

In pageData I'll emit `"measured"` only when the field is non-empty. That leaves existing output byte-for-byte the same, and the HTML test asserting `"fails":[],"shades":[]` stays adjacent. A test should set measured points on the first line only, then check that the first trace carries both points with the right levels and the second carries none.